The batch converter prints a line for every file it handles. Scripts and busy terminals have no way to turn that down, and they cannot read it without fragile text parsing. Users want a quiet mode, -q or --quiet, that leaves out the line for each file that converted and keeps the failures. They also want a --json mode that gives each file's outcome as one JSON object on a line of its own, so that other tools can consume the results. Both options belong in the usage line.

Today CBatchConverter::PrintResult writes one human line per file. It returns true when the file converted or was kept. The options structure has no way to ask for less output or for machine-readable output, and kUsage lists only -hnr and the other existing flags. Parsing with getopt_long needs a short 'q' with a long "quiet", plus a long-only "json" numbered after optVersion. SetOption sets bQuiet and bJson on CBatchOptions, and Run copies them into m_bQuiet and m_bJson before the jobs run, so the printing code can check them without passing options everywhere.

I plan to keep the text that says what happened to a file in one place, rather than duplicate it across PrintResult and a JSON printer. OutcomeNote gives the suffix: " (up to date)", " (kept)", a note naming the source it was the output of, or nothing. FailureText gives the explanation for an error line. PrintJson can then reuse both and emit one object per line. Strings go through a JsonString helper that escapes quotes, backslashes and control bytes and leaves UTF-8 as it is. The "up to date" outcome also counts as success now, so the comment on PrintResult needs updating. Convert will probably tally converted, up-to-date and kept files separately.

Tests should pin down several things. With -q, a converted file produces no line but a failure still does. With --json, each file yields exactly one line that parses as JSON, and a file name containing a quote or a control byte is escaped correctly. The new usage string should be checked too. Combining -q with --json needs a decision, and a test should fix that decision.